The 16-bit vector sets have no shared, checked contract for working on whole 4-byte RGBA pixels held in a byte vector. That means per-pixel weighted sums, 2x2 channel sums and narrowing 32-bit results back to bytes. Sets wide enough to hold whole pixels should be checked at compile time to provide these operations, so a set that lacks one fails to build instead of quietly diverging.

The detection header already defines trait aliases such as Ops16, which list every 16-bit operation as one decltype expression over Any16 arguments. Each alias has a matching constexpr flag such as kIsLaneOps16, built on lanes::Has, and each set static_asserts that flag. The packed-pixel operations (repeat4, dot4U8, sum2x2U8, dot4, set32, srai32, narrowU8x4) are documented in the 16-bit header only for sets with N >= 4. The scalar set holds half a pixel per byte vector, so these operations cannot go into Ops16, or the scalar set would stop qualifying.

My plan is a separate PackedPixels16 alias with its own kIsPackedPixels16 flag, following the same pattern. srai32 is a member template, so it needs the template keyword in the dependent expression. repeat4 takes a pointer, so I pass it a null const int16_t* inside the unevaluated decltype. SSE2Ops16 then asserts the new flag, and the other sets with N >= 4 probably need the same assert; those still need a look. A test should confirm that the flag is true for SSE2Ops16 and false for ScalarOps16.